The optimize command only recompresses losslessly, so noisy animations such as dithered or grainy footage hardly shrink at all. I want an opt-in lossy mode on the command line. It should be given as `--lossy N` with a level from 0 to 200. It may change pixels only within a bound tied to that level, and the output must still be a valid GIF. Level 0 must give exactly the lossless output. Files made with a real level should be clearly smaller. Bad or missing levels should be rejected as usage errors.

Right now `Optimize` in the CLI parses `-o` and `--flags`, then calls `WriteGif(sink, a, progress)`. The LZW encoder extends the current string only when the exact pixel index continues it. On noise that almost never happens, so the strings stay short and the output barely gets smaller. The real fix belongs in the writer. `WriteGif` takes a lossy level. For each index, the encoder gets a list of the other palette indexes within Euclidean RGB distance lossy / 2, nearest first. When the real pixel does not extend the current string, the encoder tries those indexes and uses one whose string is already in the table. A frame keeps whichever of the lossy and exact encodings is smaller.

I prefer this to reducing the palette or pre-quantizing pixels. It only spends error where it buys compression, and the per-pixel error stays bounded by the level. The transparent index of a transparent frame must neither change nor stand in for another colour, or holes would appear or vanish. On the CLI side, I parse `--lossy` with `ParseInt(..., false)` and reject anything outside 0..200 through `UsageError`. A bare `--lossy` with no value falls through to the "unexpected argument" branch, which is also a usage error. The usage string in both `UsageError` and the registrar gains `[--lossy N]`.

The test should build a case that actually benefits. A 64×48 grey-ramp animation with a 256-entry grey palette and pseudo-random jitter works: neighbouring grey levels are near each other, and the noise defeats exact LZW. The test saves this, then runs optimize three ways: exact, `--lossy 0` and `--lossy 80`. Level 0 must be byte-identical to the exact output, which pins that 0 means lossless. Level 80 must come in under nine tenths of the exact size.

For the quality bound, a pixel at level 80 moves at most distance 40. The squared error summed over the three channels is then at most 1600, so the per-channel MSE is at most 1600 / 3 and PSNR is at least 20.86 dB. The test runs `psnr` against the input and checks for at least 20.87. It also checks that the result is below 100, so something did change, and that the exact output reads exactly 100. Finally, it checks that 201, -1, a non-number and a missing value each exit with code 2.